Nested try/finally fails when an inner try returns and its finally copy is followed by the enclosing try's finally copy before the return. javac and ecj emit code like this. Today such a method is rejected with "Unexpected instruction". Removal should accept this layout, and an unexplained statement before the exit should still fail.

In BuildTry I call RemoveFinallyInstructions with the exception, the fast try, the return offset and the chained target. Further down, RemoveFinallyCopies and RemoveStatementsBeforeReturns expect the exact finally copy to stand right before each exit, and an exit without its copy throws. For try { try { return; } finally { g(); } } finally { h(); } the compiler puts h() after g() ahead of the return. The outer try is not built yet, so h() is still there and the inner removal fails. The information about what h() is lives in the list the try is being built in. That list still holds the outer catch-all handler, an astore of an exception load with signature index 0 followed by code up to its rethrow. So I pass &list down as `enclosing`, null when there is none.

Before an exit I first look for the inner copy directly in front of it. If it is not there, I check whether the code of some enclosing catch-all handler, copied exactly, ends at the exit. If it does, I delete the inner copy that stands before that block and leave the outer copy for the outer try to remove later. A handler whose scan reaches another exception store before its rethrow is skipped. I am not widening removal to any trailing statements, because that would hide real mismatches. The tests should pin down both cases. With the outer handler present, the inner copy goes and h() and the return remain. Without it, the method still throws "Unexpected instruction".